A placeholder whose number lies past the int range, such as %4294967297:a%, can be read as a small valid index and filled in, because the value wraps. Any number beyond an int should saturate at INT_MAX so such placeholders stay untouched.

Today read_number only adds a digit while value is still below INT_MAX. That check runs before the multiply, so a value just under the limit still takes one more step. For 4294967297 the prefix 429496729 passes the check, and the final step yields 4294967297, well past INT_MAX. The function returns it as a long long. Callers probably narrow it to int somewhere, where it wraps to 1, a valid placeholder index. The comment's promise that large values stay large holds only inside read_number.

I clamp after every step with std::min against INT_MAX. The value is then never above INT_MAX before the multiply, so value * 10 + 9 fits in a long long. A single clamp at the return would also need the loop bounded to avoid overflow, so clamping per step is simpler. A negative input gives -INT_MAX, which is still rejected as before. I update the comment to match. The tests should pin 4294967297 to 2147483647 in the number listing, and check that filling leaves the placeholder text unchanged.